The simulator's feature model keeps Face and LongFace as separate kinds, and calls a tapered hole an "AngledHole". The same face geometry is handled in two slightly different ways. Faces should become one kind that always covers a span across Y, with a note on whether it is cut in passes that leave ridges between them. Angled holes should be named tapers, so features follow what the operation declares it makes.

In windowOf, a Face today gives a window at a single y, from f.y - margin to f.y + margin. LongFace uses yFrom and yTo. The excess check and the reach bounds in other files make the same split, picking f.y or yFrom/yTo by kind. Measurer::face takes a longFace flag that both sets the faced width and decides whether ridges are measured. Now that a face always carries yFrom and yTo, with a separate passes flag for ridges, I fold the LongFace window into the Face case. A single-line face then just has yFrom equal to yTo, which gives the same window as before, as long as the feature builder fills both in.

The AngledHole case becomes Taper. It still falls through to the diameter-based window around the centre, so the window's shape does not change. A test should pin that a face spans yFrom to yTo plus the margin, that a taper gets a round window, and that a feature with no diameter yields none.